The stress shapes cover a 256 KB shared string repeated over 3,000 cells only when the answer fits columns and reads V1. Nothing tests that same large string when a fill-colour rule copies A1:T50 below itself to read its fill. That copy could multiply the huge string across 1,000 cells and blow up time or memory. I want a shape for this case: the same workbook, graded by a no-fill check on A1:T50 and worth 4 points.

Today LongSharedString does two jobs in one expression. It builds the candidate workbook, with one shared string of textBytes in columns A to T over rowCount rows, 255.71-wide columns and x in V1. It writes that as stu.xlsx and chains the WriteXlsx result with && into PackageAnswer, which carries the 8-point autofit and EXCELDATA rules. A second shape needs the same candidate but a different answer package. So I'll move the workbook-building part into a helper in the anonymous namespace, LongStringCandidate, that returns WriteXlsx(...).has_value(). Then LongSharedString and a new LongSharedStringCopied each chain that helper with their own PackageAnswer. Copying the row-building loop into a second function would let the two workbooks drift apart, and a flag on LongSharedString would mix two answer packages into one function. The helper keeps the candidate identical for both shapes.

The new answer uses total "4" and one EXCELFILLCOLORPATTERN rule on Sheet1 A1:T50, with -4142 three times, 4 points and "no fill". The cells carry no fill, so all 4 points should be earned. The header needs a declaration that documents the copy, and the shape table needs an entry. It should call the new function with 256 << 10 bytes and 150 rows and expect 4 and 0, which pins down that the grader finishes the copy and scores full marks. With 150 rows, A1:T50 is 1,000 cells.